The field's non-recursive flood should give the same opening order as the plain recursive walk, whether it trusts its neighbour lists as the standard grid or walks them. Today every neighbour added to any cell counts as a change. A cell's list should stop counting as vouched for only when that vouched list is actually altered.

Right now cCell::addNgh bumps s_nghChanges on every push, with a relaxed load and store. So the count follows every neighbour ever added, not the number of vouched-for lists that were broken. I want a per-cell flag, m_gridList, that probably gets set where the field vouches that a cell's list is the standard grid one. addNgh then bumps the counter only when it finds that flag set, and clears it, so each vouched cell is counted once at most. Plain additions to lists nobody vouched for no longer count. renew clears the flag along with m_Ngh, so a recycled cell never carries a stale vouch.

The header needs the member, and where the field sets it and reads s_nghChanges still needs a look. standardNeighbours() presumably relies on it. The test should check that standardNeighbours() is false when the field is kept from vouching, and true otherwise. It should also check that both the grid and list walks, started from ChkCell or ChkAll, match the recursive reference order.